When a collection cannot be opened normally, the program falls back to opening it as if it had no albums, whatever the real reason was. A locked, damaged or write-protected collection can therefore be treated as empty, and the user never learns the actual cause. Opening an album-less collection also overwrites its stored picture directory with whatever directory the program last used. Only a collection that truly has no albums should open without them. Other failures should be reported with their real reason, and a picture directory already stored in the collection should be kept.

Today `DatenbankOeffnen` does all the work inside one try block. Any `DatenbankFehler` it catches leads to `fehlgeschlagen` and a plain `false`. The only place it raises an error on purpose is the "Kein Album angelegt." case, but the same catch also swallows every error from `verbindenUndEinrichten`, the recordset setup and the field reads. The caller in the main form just chains `DatenbankOeffnen(...) || DatenbankOhneAlbenOeffnen(...)`. So a `false` for any reason leads straight to the album-less path. That path then tells the user the collection has no albums yet, or fails with a generic "cannot be opened" message. The cause is lost at the catch.

I want the error's kind to survive. I'll give `DatenbankFehler` a kind and throw `DatenbankFehler::KeineAlben` for the no-albums case. Whether the error type already exposes `art()` and `text()`, and where `Gesperrt` and the other kinds get set, still needs a look. The main form will switch on `Gesperrt`, so the connection layer probably has to classify its failures. Next I'll move the body of `DatenbankOeffnen` unchanged into an internal `oeffnenMitAlben` that simply throws and leaves the cleanup to its caller. `DatenbankOeffnen` keeps its bool contract by wrapping that helper, so existing callers keep working. A new `SammlungOeffnen` returns an `Oeffnungsergebnis` carrying `geoeffnet`, the kind and the message text.

I could have had the caller inspect some global last-error state, or made `DatenbankOeffnen` return an enum. That would break every existing bool caller, so I'm not doing it. The fallback decision also belongs next to the opening code. `SammlungOeffnen` calls `fehlgeschlagen` first so everything half-opened is closed. It tries `DatenbankOhneAlbenOeffnen` only when the kind is `KeineAlben`, and fills the kind and text from the caught error. For a lock, damage or write protection, the result carries the real kind and text so the UI can offer a retry or a precise message. The main form's `datenbankOeffnenMit` needs to switch to the new function and react per kind. I'll keep the shared wording that the albums refer to in one place.

The second problem is in `DatenbankOhneAlbenOeffnen`. It writes `z.bilderverzeichnis` into the collection, and that value comes from whatever was open before, or from the default if it is empty. A collection that has lost all its albums, but already stores a directory, would have it silently replaced. I'll read the stored field through `mitSchraegstrich` first. If it is non-empty, I adopt it into `z.bilderverzeichnis` and write nothing. Only when it is empty do I fall back to the current or default directory and store that. The with-albums path already treats an empty stored value as "use the default", because otherwise relative album paths would end up at the file system root. The two paths should agree on that.

Edge cases: an empty collection must still open and show the information message. A collection where the albums table itself is unreadable must not be mistaken for an empty one. That fails in `verbindenUndEinrichten` or in the filter, before the `RecordCount() == 0` check, so it never gets the `KeineAlben` kind. When the no-albums fallback itself fails, the result keeps `KeineAlben` with `geoeffnet` false, and the UI still has to say something sensible for that case.

Tests should cover these points. A collection with a destroyed table root page must come back not opened, with a kind other than `KeineAlben`, and must not be opened as empty. A collection held by another writer must report `Gesperrt`. A fresh collection without albums must open. An album-less collection with a stored picture directory must keep that directory even when the program state holds a different one.